When a schema declares an xs:list simple type, the list is treated as plain text today, and nothing tells the schema author that its items go unchecked. If the item type is not a plain string, or it carries enumerations or patterns, those constraints are silently ignored. Schema loading should warn when that happens, so users know the validation is weaker than the schema says.

In ParseSimpleType, the xs:list branch sets the type's variety to SimpleType::List, forces its item to NyXmlLib9::ItemType_string and resets its facets to an empty Facets. The declared item type, whether it comes from an itemType attribute or an inline simpleType child, is never looked at. So a list of integers, or of strings with enumerations or patterns, accepts any text with no notice. Full list validation would mean splitting on whitespace and checking every token, which needs changes to the validator. So I only warn for now and keep the current text behaviour.

To decide whether to warn, I resolve the item type. For itemType I use NamedSimpleType with Resolve and Pos. For an inline xs:simpleType child I call ParseSimpleType recursively with an empty QName. I warn through m_diag.Warning at t->pos if the item is not ItemType_string, or if it has any enumerations or patterns. A plain string item gets no warning, because no check is lost. One open point is whether NamedSimpleType can return null for an unknown name, and whether that reports its own error; the null guard covers the null case. Tests should check the warning for an integer itemType and for an inline restricted string item, and check that a plain string list is silent.